The contact sheet writes every card straight into the page as live elements, and its script then gathers all of them to filter and sort. On a big model library that means thousands of cards, each with an image, so the page is slow to open and every keystroke in the search box lags. Opening a sheet should stay quick, and searching and sorting should stay responsive however many files were converted. Names and paths must still be unable to break the page, and each card must still say what became of its file.

Right now the generator puts every card's markup inside `<main>`. The page's script takes `Array.from(main.children)` and works on those elements for search, sort and count. The cards also have uneven heights, because `.name` and `.path` use `word-break: break-all` and wrap to however many lines they need. So the browser has to parse, lay out and hold an element for every card up front, and each filter pass touches all of them. That cost grows with the library.

My plan is to stop producing live card elements and to emit the same card markup as text, inside a `<script type="text/html" id="cards">` block that the browser keeps unparsed. `<main>` stays empty. The page's script reads each card's opening tag once and pulls out its data attributes (name, path, folder, polygons) into a search index and sort orders. It then turns into elements only the cards near the view, and `<main>`'s padding stands in for the rest. Windowing only works if every row has the same height, so the card text gets a fixed height. Name, counts and mark are cut to one line with an ellipsis, the path is clamped to two lines, and the full text goes in a tooltip. I could keep real elements and just hide the ones that don't match, but that still pays parsing and layout for every card at load. Text that is read on demand avoids that cost.

The edge cases come from the text block. A name containing `</script>` would end the block early. Names are already escaped, and I want a test that pins this: exactly two `</script>` in the page, the page's own and the cards block's. The existing count of one `<script>` still holds, because the block's tag carries attributes. The script finds cards with a regex, so the opening tag's attribute order becomes a contract. A file without a folder must write `data-folder=""`, and a failed card must keep the `failed` class after `card` in the class attribute. Entities in the attributes have to be decoded again in the script.

So I'll add a test that builds one converted card and one failed card. It checks that the block appears before both exact opening tags, that the cards keep their input order, that both come before the block's closing tag, and that the first `<main>` in the page is the empty `<main></main>`. I'll reflow the long `Card` initializer while I'm in this test file.